The test helper `Shown` in ControlsTest reads a pixel from any control. If the control is not a graphic control, it assumes a custom control and reads through a blind static cast. Given any other kind of control, it misbehaves instead of failing cleanly. It should return a clear "nothing shown" value so that tests stay reliable.

Right now `Shown` tries `dynamic_cast_object<TGraphicControl>` and reads that canvas's pixel. Otherwise it does `static_cast<TCustomControl*>` and calls `GetCanvas()->GetPixels`. A plain TWinControl or any other non-custom control would end up calling through a wrongly typed pointer, which is undefined behaviour in a test helper. Tests are about to exercise more controls, as the background painting moves to a shared `PaintBackground(TCanvas*)` and the image-list pixel lookup changes, so the helper needs to be robust.

I'll check the custom case with `dynamic_cast_object<TCustomControl>` too, the same way the graphic case is checked. When neither cast matches, I'll return `clNone`. That gives an assertion comparing against an `Rgb(...)` colour a plain mismatch to report, instead of a crash. I'm not throwing or asserting inside the helper, so that callers can decide what to do. Tests should confirm that existing graphic and custom controls still report the same colours.